The progress-loading test that checks a huge sparse file fails under MinGW on Windows. It makes a terabyte-sized file, and that toolchain cannot resize a file that large. The test should run on Windows too and still show that only a small, readable part of an oversized progress file is read.

The test ReadingKeepsEveryReadableLine writes "#TRUE#" into the progress file and then calls fs::resize_file with 1 << 40 bytes, a terabyte of sparse space. It expects LoadProgress to succeed and tabLevelDone[0] to stay false. The point is that the loader reads only what the levels can use, so a huge file costs nothing and the padded contents do not count as a mark. Under MinGW the resize to a terabyte is beyond what it supports, so the test breaks before it ever reaches the loader.

I won't drop the oversized case or skip it on Windows. I'll pick the size by platform with the existing kOnWindows flag: 1 << 30 (a gigabyte) there and 1 << 40 elsewhere. A gigabyte is still far more than any progress file needs, so the claim that only the usable prefix is read still holds, and the same two assertions stay. I'll update the comment to say why Windows uses the smaller size. I should probably also confirm that kOnWindows is true for the MinGW build.